The rich-text editor's "HTM" button (tooltip "切换到网页格式") is always disabled, so a Directory's page cannot be switched to web format and edited in the browser. Pressing it on an editable page should open the web editor, so the user can write a web Page for that Directory.

Right now buildToolRow adds the "HTM" action, gives it its tooltip and then calls setEnabled(false). The comment there says the web editor brings its own commands, so the button was only a placeholder. Now that the web page view can be put into an editing mode with its own tool row, the rich-text editor just has to say it wants that editor. It should not switch views itself, because the swap and the saving of edits belong to whoever owns both editors, probably the page edit controller. So I give RichTextEditor a webEditorAsked signal and have the action emit it. I use the same addAction-with-lambda form as "插入时间" and set the tooltip on the returned action.

One edge case is a page that isn't editable. The action stays enabled, but its handler emits the signal only when editable() is true, so a read-only page never gets switched. Someone still has to connect webEditorAsked on the controller side, and that wiring needs a check. A test should emit webEditorAsked on the shown page and confirm that web editing starts, that typed content becomes the Directory's web Page on "确认修改", and that leaving the Page asks whether to save.